The window output has grown into one class that does everything itself: it guards against X errors, starts SDL's video, opens either its own window or a daemon's borrowed one, decides whether pointer motion is the user or just the window appearing, and draws the panel, notices and the frame-rate overlay. Its state is a tangle of flags that only apply in one mode or the other, which makes it hard to read, change or test any single part. Please split these concerns apart so each can be understood and tested alone. What users see must not change.

Right now WindowOutput holds everything. It declares VideoSession and XErrorWatch as private nested classes and keeps the SDL window in a unique_ptr with a custom WindowCloser. It opens windows through OpenBorrowed and OpenOwn and filters pointer motion in HandleMotion, using the public kSettleTime (500 ms) and kJitterPixels (3). It also carries mode-specific members: fBorrowed, fFullscreen, fGoneReported, fShownAt, fPointerSeen, fPointerX and fPointerY. Most of these only mean something for one kind of window, so every path has to ask which kind it is in. The source file also keeps its own display-name helpers, colours, and panel-drawing code next to the Xlib includes.

My plan is to put the window behind one interface, SaverWindow, with an own-window and a borrowed-window variant. Each variant keeps its own state. The settle window, the jitter radius and the pointer bookkeeping go with the own window, and how a vanished borrowed window is reported goes with the borrowed variant, probably. VideoSession and XErrorWatch become top-level classes in their own files, so the header only forward-declares them. That lets Xlib's macros stay confined to the error watch's source. I could instead just split the .cpp files and keep the nested classes and flags, but that leaves the branching on fBorrowed everywhere, which is the real problem. The header keeps only what is common to both modes: the font, the stats text, the name used for titles, the shown and overlay flags, and kNoticeTime. I am renaming DrawStatsOverlay to DrawOverlay along the way.

Destruction order matters. Members are destroyed in reverse order, so the window must go before SDL's video, and SDL's video before the X error watch. The watch is installed before SDL starts and removed after it stops, so that SDL's handler passes errors on to it. I'll say this in a comment on the members, so nobody reorders them. The watch keeps its state in statics, so only one may exist at a time. VideoSession still sets SDL_HINT_NO_SIGNAL_HANDLERS. It allows the screensaver only when borrowing, rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER names one, and turns off framebuffer acceleration on x11.

The test that only a real pointer move ends the saver's own window now needs to read the settle time from OwnWindow instead of WindowOutput. Beyond that, the existing window tests should pin down that nothing changed. Motion during settling or within the jitter radius must not quit, and a real move must. A destroyed borrowed window must end the run. Closing the settings must not abort on a failed SendEvent. The build files still need a look to add the new sources.